When an animal jumps at random, the cell it leaves builds and keeps the full list of cells at the jump distance. Over a run, cells end up holding many large neighbour lists that are never freed, so memory grows with the reach of the jumps and the size of the grid. Random jumps should no longer make cells keep these lists. The jump must still land on exactly the same cell for the same random draws, including when cells searched today are avoided, so that existing runs reproduce.

Today randomJump clamps the distance at zero, then steps it down while getCellsAtDistance returns an empty ring. It takes the memoised vector for that distance. With avoidSearched it copies into a thread-local vector every ring cell not in searchedCells and picks one with randomIndex over that count. Every distance asked this way stays cached on the cell. The neighbourhood caches are fine for distance 1, which is small and bounded. The far rings from jumps are what grow. Evicting the cache or building a throwaway vector per jump would still cost time and allocation in proportion to the ring's area. So I want to address the ring's cells by position, without listing them.

Distance in these rings is Chebyshev distance inside a box-shaped grid. Every ring up to the farthest cell is non-empty and every ring beyond it is empty, so the downward search becomes a min with getFarthestDistance. For avoidSearched I take the rank of each searched cell that lies on the ring, then sort the ranks and drop duplicates, since searchedCells may list a cell twice. I draw k over the count of allowed cells and walk the sorted ranks, bumping k past each rank not above it. That gives the k-th unsearched cell in storage order, which is what indexing the filtered vector gave before. If nothing is allowed the hunter stays, and cellsMovedToday is untouched as before. Distance 0 is the cell itself.

This only holds if Ring's storage order matches getCellsAtDistance exactly, including at grid edges and corners where rows keep only one end. A test should compare at, rankOf and size against getCellsAtDistance for centres on faces, edges and corners over several distances. It should also check that seeded jumps, with and without searched cells, land where the list-based version did.